The alert layer and the menu bar each keep their own private helper that lowers an ASCII letter, with identical logic under different names (LowerAscii and AsciiLower). Keyboard shortcut matching in alerts and menu titles should share one case-folding rule from the core toolkit. Then the two cannot drift apart, and the next place that needs it does not add a third copy.

Today AlertLayer builds its fKeys table by lowering the first byte of each button label with a file-local LowerAscii. In OnKeyDown it lowers the incoming key the same way before comparing. Quor_MenuBar::TitleStartsWith does the same with its own anonymous-namespace AsciiLower on both the title's first byte and the letter. Both map only 'A' through 'Z' to lower case and pass every other value through, so non-ASCII bytes and negative values are left alone. I want one shared helper with exactly that behaviour, so call sites see no difference. I'll put it in the core toolkit as Quor_Ascii::Lower, since both the app-level alert and the framework menu bar can reach core.

Each file then includes the new header, drops its local copy and calls the shared function. The casts to unsigned char at the call sites stay as they are, so high bytes in labels still arrive as non-negative ints. There may be more copies of this idiom elsewhere that are worth a look. A test should pin down that Lower maps 'A' to 'a' and 'Z' to 'z', and leaves '@', '[', lower-case letters, digits, values above 127 and negative values unchanged. That keeps alert shortcut keys and menu-title letter matching as they were.